The user-facing refusal texts for mask filtering currently live as separate constants inside the mask-filter header. Other refusal texts, such as the median window, shift-too-large and smoothing-width messages, are also referenced as standalone constants in several places. These messages should come from one shared catalogue of user messages, so their wording is kept and reviewed in one place. Callers and tests should point at that catalogue without any change to the text the user sees.

Right now the mask-filter header defines kMaskTableMissingText and kMaskEmptyText as inline constexpr Russian strings. MaskRecordRefusal returns one of them when the mask table does not have kMaskFilterCount records, when k falls outside [0, kMaskFilterCount), or when every kernel value of record k is 0. Otherwise it returns nullptr. The tests compare against the same header constants: this file with EXPECT_STREQ, the dispatch and page tests with EXPECT_EQ on the message. I am moving these texts into a shared platform/messages.h under platform::msg, as kMaskTableMissing and kMaskEmpty next to kMedianWindow, kShiftTooLarge and kSmoothingWidth. Keeping them next to one feature's header leaves user-visible wording spread across the code, and another module that wants the same text would have to pull in the mask filter.

In this test file I need the new include and must switch the four refusal checks to the platform::msg names. The logic of the test does not change. An unloaded state and out-of-range indices 100 and -1 still give "table missing", an all-zero record gives "empty", refused calls leave the pixels untouched, and a usable record gives nullptr. I keep EXPECT_STREQ because it compares content, so it does not depend on whether the pointers match. The EXPECT_EQ checks elsewhere that compare pointers or std::string still need a look to confirm they compare the way I expect. The old constants are deleted, so anything else that still names them needs a look and will fail to compile until it is updated.